The mask reader still pulls in the C++ stream library just to load winamp.ini into memory, while the rest of the file already uses C stdio. It should use only stdio and behave exactly as before: same error for an unreadable file, same default mask.

Today `maskFromIni` opens the path as a binary `std::ifstream`. If the open fails it throws `UsageError` with "cannot read " plus the path. Otherwise it copies `rdbuf()` into an `ostringstream` and hands `bytes.str()` to `readIniValue` for section "Gen_Nimbo", key "StatusMask". If the key is absent it returns `kDefaultStatusMask`; otherwise it returns `decodeStoredText` of the stored value. That is the only reason `<fstream>` and `<sstream>` are included, and `<cstdio>` is already there.

I'll open with `fopen` in "rb" mode so the bytes reach the parser untouched, including CRLF endings. I'll keep the same throw on a null handle, read fixed 4096-byte chunks with `fread` into a `std::string` until it returns 0, and close before parsing. I prefer the chunk loop over sizing the file with `fseek`/`ftell`, because it handles any size without a separate size query. A mid-file read error just ends the loop, much as the stream copy stopped. An empty file should give an empty string and, probably, the default mask. Before dropping the two includes I must check that nothing else in the file uses stream types.

Tests should pin down four cases: a missing path throws with the same message, a file without the key yields the default, a CRLF file with the key decodes correctly, and a file larger than one chunk reads in full.